The File menu can import towns but offers no way to bring charts in or out in bulk. Users want to import an AAF or CSV file into a folder of horoscope files, with a report, and to export the charts of all open chart windows to AAF or CSV.

The command table in AppCommands::rows() has a File-menu entry for CM_IMPORTTOWNS, followed directly by CM_EXIT, and nothing for chart exchange. I am adding two rows beside the towns import: "&Import charts..." and "&Export open charts...". They need command IDs next to 40109, so I am using 40110 and 40111. They also need two private slots in AppCommands: importCharts() and exportOpenCharts(). Their actual work is in the implementation. Import is always available, so its condition stays empty. Export only makes sense with at least one chart window open, so it reuses the existing chart condition and not a new predicate.

With new mnemonics in play, I still need to check every menu's accelerator letters for clashes. I am also moving Return's mnemonic from e to u in whenRows(), probably to avoid one. A test should pin down the IDs and that export is disabled with no chart open.